Seeded scenario tests that start a game at a level whose puzzle is built by logic fail. That puzzle is produced by a background worker, so play does not begin the moment the level is chosen. Tests need to start such games reliably. The seeded-start helper's promise should cover only classic puzzles.

Right now StartSeededGame seeds the generator and calls Choose(game, level), then checks that GameState is Playing immediately. That works for levels whose puzzle is generated at once. For a logic-made puzzle the menu hands generation to a worker and waits, so Playing comes later and the immediate check fails. Choose bundles navigation, confirmation and that instant expectation together, so I can't use it here. Instead I do the steps myself. I press GKK_DOWN up to 8 times until FocusedId() equals the level, then press GKK_ENTER. Then I use game.FramesUntil with a 20000 limit so the worker has time to finish.

If focus never reaches the level, or Enter fails, I return false instead of waiting. In the header comment, the guarantee that SolutionForSeed(seed) completes the puzzle should apply only to classic puzzles. A logic-made one probably isn't tied to that seed the same way. A test should show that a seeded logic level reaches Playing, and that seeded classic puzzles still match SolutionForSeed.